While an action runs, the app's live view of the shared install log shows the end of the whole file. That includes errors left behind by earlier installs, so a new install can look like it failed before it has done anything. The view should show only what this action adds to the log.

Today `poll` looks up the install log path while busy and not quit-stopping. The worker then calls `LogTail::lastCharacters` on it for `installLogCharacters`, which reads from the file's end with no lower bound. Stale lines from earlier actions therefore show up until enough new text pushes them out. I'll have `setBusy` record the log's size at the moment the model turns busy and store it as a property. `poll` reads that mark and passes it into the worker lambda as a new start offset for `lastCharacters`. The mark is captured on the UI thread before the worker runs, so the worker never reads model state.

Inside the tail, the growing chunk must stop at the start offset, so a long grapheme never pulls in old bytes. If the file is now shorter than the mark, it was replaced, and all of it counts as new. A missing file gives a mark of 0. Tests should check three things: nothing is shown before new output arrives, only this action's part of the log appears, and a replaced file is shown in full.